The encoded-zoom calibration reader hangs when a FIFO sits where the calibration file should be: opening it for reading blocks until some writer shows up. A FIFO, like any other non-regular file, should be refused at once. The reader should return the usual "cannot open" error and message, so a stray pipe can no longer stall the program.

Today enc_zoom_read_cal_file opens the named path and reads it as text. Opening a FIFO for reading blocks until a writer opens the other end, so a FIFO at that path hangs the caller with no error. Other readers in the project (ramp files, the ramp config, the system calibration file, the log writer) are getting the same rule: only a regular file counts. I want the zoom reader to follow it too. It should check the path before opening, or open without blocking and then confirm it has a regular file. Either way it fails fast with ERR_ORVO_ENC_ZOOM_CANT_OPEN_CAL_FILE and the existing "Cannot open ORVO encoded zoom magnification calibration file" message, not a new error.

The test is POSIX-only, since mkfifo and sys/stat.h don't exist on Windows. It makes a FIFO through temp_file and calls the reader. It pins both the return code and the exact message text, including the quoted path and the leading and trailing spaces. If the reader ever blocks again, the test itself hangs, and that is the failure we'd see.